In FillEditorConstants, the compile-count and build-count handling is two copies of the same logic. Each counter looks for its "; Enable..." line, reads the stored value and fills its constant with that value. Each then looks for its "; Disable..." line, sets the counter to 1 and fills the constant with 0. The duplication makes a fix or a new counter easy to get wrong in one copy. I want both counters to go through one shared path. What the code does must not change: the same values are stored, the same text is substituted, and constants_filled is set in the same cases.

Today FillEditorConstants works on options.working_text. For the compile counter it finds "; EnableCompileCount" and parses the leading integer at offset 23 past the match. It stores that in compile_count without incrementing it, replaces kCompileCountConstant case-insensitively with the decimal value, and sets constants_filled. If "; DisableCompileCount" is present, the count becomes 1 and the constant is replaced with "0". The build counter repeats this with its own strings, offset 21 and kBuildCountConstant. The only differences are the enable line, the offset, the disable line, the constant and which counter field gets written.

I plan to pull that into one helper. It takes the options, the enable line, the value offset, the disable line, the constant and a reference to the int64_t counter. The helper works on options.working_text directly, so later code in FillEditorConstants still sees the updated text through its own reference. I pass the offset in explicitly rather than deriving it from the enable line's length, even though 23 and 21 both equal the pattern lengths plus three. Computing them could shift the parse position quietly.

The order inside each counter has to stay the same: enable first, then disable. If both lines exist, disable still wins and leaves the counter at 1 with "0" substituted. Since the enable pass has already replaced the constant, the disable pass probably finds nothing left to replace, and that was true before as well. Compile then build is also unchanged. Tests should pin down the enable-only, disable-only, both-present and neither cases for each counter. They should check the stored counter, the resulting text and the constants_filled flag, including that the enable path keeps the stored value rather than incrementing it.